The sale-entry tests lean on accessors that the dropdown and message bar carry only so that tests can query them: a dropdown's listed row texts, and the message bar's full and shown text. Tests should check what a user actually sees, not internal state, and the widgets should no longer have to keep test-only API. Please rework the customer-picking helper and the long low-stock warning test so they read the visible rows and the on-screen bar text. The test must still prove that the warning message itself is complete (all 749 items), while the bar shows only what fits its strip.

Right now chooseCustomer finds a customer's row through picker->listedTexts(). The low-stock test reads bar->currentText() for the whole message and bar->shownText() for what the strip displays. Both are views into the widgets' internals. The shared test helpers are gaining two readers of the real screen. dropdownRows walks the "dropdownRows" list view's model and keeps the first line of each row's display text, dropping the detail shown beneath it. barText returns the "messageText" label's text while the bar is visible, and an empty string otherwise. I'll switch this file to those helpers.

The hard part is the whole-message check. The label holds only the cut-down text, a limited number of lines, so the count of 749 "• " bullets can't come from the screen. The part of the API meant for outside use is the messageShown signal, which carries the message. I'll attach a QSignalSpy to it, which means adding the QSignalSpy include. The spy has to exist before saveButton is clicked. The success message and the warning are raised in response to the save, and a spy created after the click could miss them. I'll also have to fetch the bar from root->messageHost() before the click, not after.

The wait loop stays as it is. It still ends any visible message that isn't the warning and stops once the warning shows, but it now tests barText. That works here because the cut text still begins with the heading line the isWarning predicate looks for. After the loop I'll check three things. The spy must not be empty. Its last emission's first argument must be the warning, so an unrelated message can't be counted by mistake. That argument must hold 749 bullets.

The line checks then use barText. There must be at least three lines and no more than MessageBarHost::kMaxLines. The first line must be the heading, and the second must start with "• ပစ္စည်း ". Together these show the strip holds a truncated view while the emitted message stays whole.